Importing a stand's data folder runs entirely on the GUI thread. For a large folder the main window freezes until the merge is done, shows no progress, and cannot be stopped. We want the import to run in the background with a progress display that the user can cancel. A cancelled import must leave the open database exactly as it was, just as a failed import does today, and it must end with a clear German message saying the data were not taken over. The program's own tables have to stay open and usable while the import runs.

Today ImportStation calls ReadStation and then MergeStation in one synchronous step. It reads the folder's PersData, ReakData and optional VData read-only, then writes everything in one transaction on a named open connection. MainWindow::importStandFolder calls it with TData::AliasName, so the work happens on the GUI thread using the program's own connection. Nothing reports progress, and nothing lets the user stop partway.

I want two things. ReadStation and MergeStation each take an optional progress callback that receives steps done and the total, and returns false to ask for a stop. A stop is treated like any other failure: the merge transaction is rolled back, and the caller gets StationImportCancelledText(folder). Making it a defaulted std::function keeps the existing callers and ImportStation unchanged. On top of this sits a StationImportJob that derives from BackgroundJob, maps progress to 0..1000 and turns cancel() into a false answer from the callback. I can't move the GUI's connection to another thread, since a QSqlDatabase connection belongs to the thread that created it. So the job holds a DatabaseTarget from TData::connectionTarget() and opens its own connection on the worker thread. The reader also needs row counts up front so it can report a stable total; a file it cannot open counts as 0, and reading it later then produces the usual error.

Edge cases matter here. A stop on the very first read row, a stop inside each merge phase (shooters, profiles, results), and a stop on the final step just before commit must all leave the target untouched. The total must never change within a phase, and done must never go backwards. If cancel() is called before start(), the job has to see it at the first step.

The window code needs reworking so it creates the job and shows a progress dialog. When finished(true) arrives, it logs the result, refreshes the tables and notifies ActiveShooter, and it emits standImportFinished in every outcome. Tests should stop at several step numbers, including the last, and compare the table contents before and after. They should also check that progress stays monotonic, and that the job finishes true when run to the end and false with the cancelled text when stopped.